The command-line tool can probe a video and print or seek to frames, but it cannot write frames out as a video file. I want an export command that writes the frames of the whole video, a solve, or one of its splits, optionally reversed and resized, through the same processing pipeline into an MP4. That way clips can be produced without the GUI.

Right now the usage text lists probe, frame and frames. The frames command seeks to listed indices or to the marks in FILE.splits.txt and prints what the sequential reads print. main dispatches frame and frames to runFrame and runFrames, and anything else falls through to "unknown command". Nothing turns frames into a file. The pieces an export needs are probably already present: the frame source options (--source, --rotate, --crop, --brightness, --enhance, --upsample) and the splits file. So I will add an export command with its own runExport in a separate ExportCommand unit, rather than growing FrameCommands. It should reuse the same frame options so the exported output matches what frame shows.

The usage entry has to state the contract exactly. --range takes all, solve:S or split:S:K, with S and K counted from 1. --size codes run 0–6, and odd sides lose a pixel because the encoder needs even dimensions. --fps is 25 or source. The codec is H.264 with a fallback to MPEG-4 part 2. The command reports frames=, size=, codec= and fps=. The header comment and main's dispatch need updating as well. Tests should pin down the following:
- the frame count for each range form and for --reverse
- the even-dimension rounding for each --size code
- which codec is reported when H.264 is missing
- errors for out-of-range S or K, or a missing -o